The video frame reader runs its own thread, mutex and condition variable to decode the next frame while the caller uses the current one. This thread handling belongs with the shared worker pool code as a small reusable facility. Other work done ahead of need can then use it, and the reader gets simpler.

Right now the reader's State carries an Ahead struct with a mutex, condition variable, thread, a wanted index, busy and stopping flags, and the decoded frame. DecodeAheadLoop, StartAhead, TakeAhead and the destructor handle all the start, wait and stop logic by hand. None of it is specific to frames except the ReadNow call and where the result goes. WorkerPool::Run does not fit this job: it blocks until the whole batch is done, and I need to hand off one piece and return. So I am adding a separate class next to WorkerPool. It runs one std::function at a time on its own lazily started thread, with Start and Wait. Start waits for the piece in hand before taking another. If no thread can be created it returns false and starts nothing. The destructor lets the piece in hand finish before it stops and joins.

The reader then keeps only aheadFrame and aheadIndex. Its lambda writes them, and it reads them after Wait. The worker stays the last member so it finishes before the decoder is destroyed. The reader ignores a false from Start, which means the frame is decoded when asked for, as before. The header probably already includes what std::thread and std::function need, but that needs a check. The test should pin down several things: Wait on a fresh worker returns at once, pieces run in order, Wait collects all of them, and a piece still in hand completes before the destructor returns.